Several source and test files no longer match the project's formatting style. Long statements are wrapped early, short functions are split across lines, and long brace-initialised string lists are packed differently in each file, so running the formatter rewrites them. That mixes whitespace churn into unrelated changes and makes reviews noisy. This file, including the list of granted plugin operations, and its neighbours should be brought into line with the formatter's current output, with no change at all in behaviour: the same operations granted, the same identifier checks, the same messages.

This file has two spots where the formatter's output differs from what is checked in. The first is is_identifier_char, which is split over three lines although its one-line body fits the configured width. The second is the static set returned by granted(). It is hand-packed into uneven rows, grouped loosely by plugin, and ends with a trailing comma. The formatter probably lays such a list out as aligned columns, so hand grouping does not survive a format run anyway.

The cause is that these files were written or edited without the formatter, or under an older configuration with a narrower limit. Editing by hand toward some imagined style would drift again, so I will run the formatter over the affected files and accept what it produces. The neighbouring files get the same treatment. In the fs plugin, add_async calls are rejoined, error messages are rewrapped, and the operations table goes one entry per line. The registry and page-plugin tests have their string and case lists re-laid out. The updater registration fits on one line. In the HTTP code, the standard_reason switch now puts each case label on its own line above its return.

The main thing I have to guard against is changing any data while the granted list is reflowed. The old and new sets must hold exactly the same 33 strings: the three app operations, four sql, four http, six dialog, six fs, opener's open_url, process exit and restart, four updater and three credentials. Row order does not matter because a std::set orders its keys itself, but a string lost or mistyped while reflowing would silently change what the page may call. I will compare the entries one by one instead of trusting the visual layout. The trailing comma stays, since the formatter seems to use it to decide how the list is arranged.

No new test is needed. The existing registry test already checks that every operation the page uses is granted, and that near-miss names such as "plugin:SQL|load", "plugin:sql|load " and "plugin:http|fetch_send|x" are refused. If it passes unchanged, and a second format run makes no further edits, the work is done.